When a followed marker is lost and a fit is retried from a start moved a frame's motion or two away from the prediction, that fit can be taken even when it turns far beyond where the camera could plausibly have gone. A smear's length traded for the marker's size matches as closely as the marker, so such fits are accepted and stand badly off. Retried fits should only be taken when they land within a plausible reach of their start.

In followFrom, a second-chance fit, whether time reversed or from an offset start, must already pass matchesAsSmeared, and the turn from the start is capped by limits_.turnMax. That is not enough. In the smeared_past_its_width clip, a fit from a start a frame on turned 11 degrees from there, matched as closely as the rest, and stood 7.2 degrees off. Matching quality cannot separate it from a right fit, so I am bounding geometry instead. A fit from an offset start may turn from that start by as much as the start lies from the prediction, plus one frame's turn in case the speed itself was misjudged, plus a margin. I am putting the margin in FollowLimits as retryTurnMargin at 5 degrees. I only apply the bound when offset != 0.0, because back-only retries have no offset start to measure from.

To express a frame's turn I need a turnAngle helper for ShutterMotion. I am declaring withinRetryReach in this header so it can be tested directly. The test should pin the boundary just inside and just past 5 degrees, growth with the start's distance and with the per-frame turn, a fit turned back past the start, and a sideways fit that stays refused. The smeared clip's expectations also need updating to the tighter result.